Under Wine, the Windows client tests have no way to kill token 1's process at a precise moment. The Linux build can kill it directly, so a test can crash the token mid-operation and then let `vtoken kill-token` finish the removal. On Windows, the only option is the full verb, which lands at an uncertain time. Windows needs the same immediate kill. It should hit token 1 only when the recorded process really is the token, and it should not return until the kill has happened, so that it cannot reach a token started afterwards. Short Unix commands should also return promptly.

Today `run_tool` builds one command line: /bin/sh -c with a fixed script, then the marker path, the tool, the verb and an optional argument, all passed through `quoted`. It starts that with CreateProcessA. Wine gives back no process handle to wait on, so the function polls the marker file for the exit status. It sleeps 20 ms between tries, for 120 × 50 tries, and throws if nothing arrives. The shape `tool verb [arg]` is baked into the function. Nothing else can be run this way.

The Linux host now reads `$VTOKEN_RUN_DIR/token-1.pid`, checks `/proc/<pid>/comm` against `halvesta-token`, and sends SIGKILL directly. A Windows binary under Wine cannot call the Unix `kill`, so the same steps have to run inside a Unix shell. That is the one channel this file already has. I'll generalise the launcher into `run_unix`, which takes the whole argv as a vector with the program path first. It appends each word quoted and joins the words into the `what` text used in error messages. `run_tool` then becomes a thin wrapper that builds `{tool, verb}` plus the argument when one is given. I'll also rename the script's $0 from "vtoken" to "run", since the launcher is no longer tied to the vtoken tool.

For the kill itself I'll launch a second /bin/sh through `run_unix`. Its script reads the pid, reads the comm, compares it with `[`, then runs `kill -KILL`. The script text is fixed, and the pid-file path arrives as $1, with "kill" as $0, so no value is spliced into the script. I could have shelled out to the vtoken tool or to separate binaries. I'm using only shell builtins so that no extra program starts and the kill happens as soon as the shell gets there. Waiting for the marker matters here: if the function returned early, a kill still on its way could meet the next token process started under the same recorded pid. That is why this function waits and does not fire and forget.

Promptness is also why I'll tighten the polling to 2 ms sleeps. The iteration count goes up to 120 × 500, so the nominal bound stays at 120 s and the timeout message stays true. More file opens per second is a small cost for a test harness.

Several edge cases need handling. If `VTOKEN_RUN_DIR` is unset, the function returns without doing anything, matching Linux. A missing pid file, a process that has already exited, or a comm that differs each make the `&&` chain stop. The shell then exits nonzero and writes that status, which `kill_token_now` ignores on purpose, as Linux silently does. If /bin/sh cannot start or never reports, `run_unix` still throws. Quoting deserves a check: the inner script contains double quotes and `$`, so I should confirm `quoted` escapes embedded quotes correctly for the Windows command line and for Wine's conversion to argv. The existing script already relies on this, which is reassuring. The marker counter and pid-based name keep concurrent runs from colliding.

Tests should pin down several things. Killing token 1 mid-operation should produce the expected device or token error on Windows, just as on Linux. A following `vtoken kill-token` should still succeed. When the pid file names a process that is not the token, that process must survive. `run_tool` should keep its old behaviour and exit status for verbs with and without an argument. The call sites that use the Linux kill probably need the Windows build to compile against the same name, so that shared test code is worth checking.